Sorting a memory dataset on a calculated field goes wrong when no calculation handler is attached. The stored records end before the calculated area, so the comparison can read whatever lies past a record, and for the last record in a block that is past the block itself. Every such comparison should treat these fields as empty and tie. Sort order then falls to the remaining columns or to insertion order.

In CompareRecords, a column of kind fdkCalculatedArea gets special handling only when CalcRecordEvent is set. Then both records are copied into zero-filled buffers of FRecordSize + FCalcRecordSize and the event fills them. Without the event, the comparison reads the raw record pointers at the calculated field's offset, which is past FRecordSize. TSortRecords behaves the same way: FCalc becomes true only when the event exists. The null flags stored in the record may still say a calculated value was present when the row was written, so the comparison can go on to read the value bytes beyond the record. I want the copy into zeroed buffers to happen for every calculated-area column, with the event called only if it is assigned. Then those fields always compare as an empty area. Skipping such columns entirely would also avoid the bad read, but it would treat them differently from the copies that the event path already makes. In TSortRecords I set FCalc for any calculated column and guard the event call in the slot filler, which already zeroes the tail.

The test uses an int and a string field in the calculated area. It adds ten rows, which fills a block, so the last record ends exactly where the block ends. Sorting on "CN", "CS DESC" and "CN;CS;ID DESC" must each keep insertion order, since every row ties. "CN;ID" must order by ID. A row added afterward must find its place by ID.